The Akima interpolation gateway evaluates its queries one after another on a single thread. Each query starts from the interval of the previous query and bisects when it misses. With many knots and many queries, especially unordered ones, this is slow. Evaluation should be able to use the thread budget the gateway already has. The results must stay bit-for-bit what serial evaluation gives, and the cached interval must be left as before, so that output and later calls stay reproducible. The cubic spline gateway gets the same treatment.

Today `akima_interpolator::eval` keeps a function-local `static long last` as a starting guess. It checks whether t lies in [x[k], x[k+1]], bisects when it does not, stores the new k and evaluates the cubic. The gateway calls it in a plain loop over the K queries. Shuffled queries bisect almost every time, and the loop never uses more than one core. The guess is also part of the result's definition: at a knot, or with NaN queries, which interval is chosen depends on the previous query. So any parallel split has to reproduce exactly the interval the serial walk would have carried into each block.

I plan to hand the work to the shared interval search in host/interval_index.h, which the cubic spline also uses. For that, the static has to be reachable from outside `eval`, so it moves into a `last_interval()` accessor, and the polynomial goes into a private `value_in(k, t)` that both paths call. `eval_all` passes x, n, the last valid interval index n - 2, the incoming guess, the thread count and `value_in`, and writes back the interval the search returns. The spline passes n - 1 instead, so what the last index means in each class still needs a check. When `status` is nonzero, `eval` returns NaN without touching the cache, so I fall back to the serial loop there rather than index bad coefficients. Keeping one shared helper avoids two copies of the block hand-off logic.

Tests should compare every output bit, and the final cached interval, with a one-at-a-time reference across several knot layouts. The queries should include knots, NaNs, infinities, signed zeros and runs that straddle block starts. Results may differ only in the sign of a NaN. A benchmark on one and two threads should measure the gain.